The launch tests read as over-specified. The header comment lists every topic at length, and the launch test pins which object the shared accelerometer reports to, not just how it is configured. I want the file trimmed so it checks observable launch behaviour and reads cleanly, in step with the other test files.

Today the launch test publishes the delegate and checks a number of things. It checks that the root view fills 320 by 460 under the hidden bar, that the window is key and holds only the navigation view, and that the shared accelerometer's delegate is the app. It also checks that the accelerometer's update interval is 1/30 and that resetting the app unpublishes vAppObject. The delegate identity check ties the test to which object receives the samples, which is a wiring choice rather than an outcome. It probably belongs with whatever test exercises accelerometer handling, if such a test exists, and I still need to confirm that.

I keep the update interval assertion, since it is the configuration the launch actually sets. The other checks stay as they are. I also shorten the opening comment to one line, matching the tightened headers elsewhere. No production code changes. What the test should still pin down is the frame, the key window, the subview list, the interval, and the unpublishing after reset.